The setup wizard's picture buttons (NEXT, BACK, CANCEL) cannot be worked from the keyboard. Tab does not reach them, nothing shows which one has the focus, and Space or Enter does not press them. A player who can't or won't use a mouse is stuck on the first page. The three buttons should be reachable in their row by Tab, should draw a visible mark when focused, and should be pressed by Space, Return or keypad Enter. Letters and keys pressed with a held modifier should not press them. A mouse click should still press a button without moving the focus to it.

The wizard's NEXT, BACK and CANCEL are picture buttons: image widgets the wizard swaps and reacts to on mouse press. Right now they take no keyboard focus, so Tab skips them and a keyboard-only user cannot move between pages. I want them in the tab chain in their visual row. Page 1 has no BACK, so there Tab should land on NEXT. A focused button should draw a rim so the user can see where the focus is. Space, Return and keypad Enter should fire the same action a click does.

A mouse press should not take the focus. If it did, a click would leave a rim behind on a button the user never tabbed to, and the focus would leave whatever control held it before. So the focus policy should probably be tab-only, not strong. I'd rather keep the existing image widgets and teach them focus and key handling than swap them for stock push buttons. Stock buttons would lose the skinned pictures and would bring their own default-button behaviour on Enter, which this dialog shouldn't have. Key handling has to be narrow. Only Space, Return and Enter with no modifier except keypad should act. A plain letter like N, or Ctrl+Space, must not press anything, or typing elsewhere could trip a page change. The rim must be drawn only while the widget has the focus, so the painting needs a look too.

CANCEL pressed from the keyboard has to go the same way as a mouse press. That means it raises the "Exit Wizard?" confirmation, and answering No leaves the wizard open on the same page with no copies made.

The test opens the wizard and waits for it to be active. It then grabs NEXT's image before any focus and clicks NEXT and BACK, checking that the page changes while the focus widget stays the same. A helper tabs up to 12 times toward a target. Once NEXT has the focus, its grab must differ from the unfocused one. From there: Space advances to the species page, Return to the single-level page, and tabbing to BACK then keypad Enter goes back. N and Ctrl+Space then leave the page unchanged. Last, it tabs to CANCEL, scripts the confirmation to answer No, presses Space, and checks that exactly one box was shown, the wizard is still visible on the species page, and nothing was copied. The test needs QWindow included so it can send keys to the window handle.